A study currently refuses `--shared` outright, even though it is the natural question to ask of several curves of one sample: does a single distance distribution explain all of them? I want `--study … --shared` with the maxent solver to also fit one distribution to every curve together, respecting each curve's own SCALING and MAS. It should report how each curve fares shared versus alone, say whether sharing is worth it by AIC, and warn, naming the worst curve, when the curves do not agree. `--shared` without a study, or with a solver that cannot do it, should say why.

Right now the study tests expect `--study s.csv --shared` to stop with status 1 and a message that begins "--shared (one distribution for all curves of a study) is not". The flag is parsed, but the study path never receives it: the `run_study` call in main passes the parameter file, study file, solver, fit_scaling and the command, and `StudyRequest` has no field for sharing. The study runs each curve separately, prints the console table, and writes the `-study` csv, json and figure through `write_study_files`. Nothing compares the curves against one common distribution.

The plan is to carry `shared` through `StudyRequest` and, after the per-curve fits, run a joint maxent fit over the study's inputs and rows. I will put this after the separate runs rather than replacing them, because the comparison needs each curve's own chi2 and an AIC for the separate model as well as the shared one. The result goes to standard output as one summary line plus a chi2-per-point line for each curve, shared and alone. It is also stored under a "shared" key in the same study JSON, so `write_study_files` takes that JSON and adds it only when it is not null. A fit that cannot be made prints "No shared fit:" with the reason. It should not fail the study, since the separate fits are still valid. I will skip the joint fit when an interrupt has arrived, because that run is already being torn down.

The important detail is weighting. Each curve must be modelled at its own SCALING and at its own MAS, since distances scale with MAS. If I ignore either, the fit would penalise curves that are physically the same. The other edge cases are refusals. `--shared` without `--study` should explain that it fits the curves of a study together and point to `--study`. `--shared` with a non-maxent solver should explain that the shared fit is done by maxent. Both checks probably live in the command-line handling, which I still need to look over.

For the test I will construct the curves so the answer is known. c2 is c1 at SCALING 0.9, with the offset and the error scaled to match, so its chi2 is the same at any distribution. The two curves' shared chi2 should then agree to 1e-9, with no warning and a negative delta_aic, meaning sharing wins. c3 is c1 recorded at twice the MAS, so its distances come out 2^(1/3) times longer. With all three curves the output must contain the "do not share one distribution" warning and "; curve c3 disagrees most".

The existing refusal case has to change as well. It now checks `--shared` without `--study`. I will also add a check that the default solver with `--shared` prints the maxent explanation.